When the mail watcher starts, it replies "Plindor stopped while it served your request" to every unread, flagged mail in the builder folder, and clears its flag and unread mark. Some of those mails are not requests: a person may have flagged a mail with another subject, or one over the mail size limit. Those get a wrong reply and lose their marks. Only mails a look would actually have taken should be answered as interrupted. Every other mail should stay unread and flagged.

Today `AnswerInterrupted` walks the folder and skips an item only if it is read or its `FlagStatus` is not `olFlagMarked`. The flag means two things: the watcher uses it to say "taken", and a person can also use it. A look never takes a mail whose subject is not "build request" after `LCase`, or whose `Size` is over 1024 times `MailSizeLimit()`. So a flag on such a mail must have come from a person, and the watcher should leave it alone.

My fix is to make the interrupted pass apply the same two filters the look in `Tick` applies. I don't want to copy the lowercase comparison and the KB-to-bytes math into a second place, because the copies could drift apart. So I'll move both into small shared helpers, one for the byte limit and one for the subject test, and have `Tick` and `AnswerInterrupted` both call them. The limit should be computed once, before the loop, as `Tick` already does. Tightening the flag check alone would not help, since the person's flag looks exactly like the watcher's. While I'm in `Handle`, I'll also set `outcome.answered` once, before `MarkAnswered`, instead of on both branches.

The existing test should gain two flagged mails that no look takes. One has the subject "Lunch?". The other has a body of 2048 'x' characters and a comma, with the size limit set to 1 KB. The test should check three things. The only host call is still the bob request. Unread and flagged come out false, false, true, true. The interrupted reply still goes to the one genuine taken request.